When a drink is picked in the main window, the recipe pane shows its ingredients and directions but says nothing about how strong the drink is. People planning a round, or simply pacing themselves, want to see about how many standard drinks one serving holds. The count should use the convention of the user's locale (10 g of alcohol per drink in metric regions, 14 g in the US). When the strength can't be worked out, the pane should say which ingredients left it unknown.

Today showSelectedDrink reads the DrinkDetail for the selected row inside an ErrorBoundary. It then hands that detail to m_recipe->show, or it empties the pane when there is no detail. The detail has no strength figure. Ingredients now carry an ABV, and the new DrinkStrength module can turn a drink's lines and its preparation into alcohol and volume figures. So this window only needs to ask for that and pass a ready-made sentence to the recipe pane. I compute strength with DrinkStrength::strengthOfDrink on the same drink id, inside the same ErrorBoundary lambda. That way a database fault in either read is reported once, the same way as before.

I choose metric or US standard drinks from QLocale().measurementSystem(). I don't add a separate setting for it, because the locale already carries that choice. The text comes from DrinkStrength::describe, so the wording stays in one place. When no strength is computed, the string stays empty. The pane's show method has to take this second argument and should probably hide the line when it is empty. That signature change in RecipePane still needs a look. A test should check that show receives an empty string when strengthOfDrink yields nothing. It should also check that the metric and US locales give different counts for the same drink.